Building "path plus suffix" strings is done three different ways across the updater. This file has a private join helper. The self-swap code checks the length by hand and then formats with wsprintfW, and the stray-partial cleanup does the same. These are easy to get subtly wrong and hard to review. I want one shared, bounds-checked join that all of them use. UpdateFiles should also have a single exit that saves the record and publishes the result.

Today this file keeps a static Join that measures both strings with lstrlenW and refuses them when na + nb >= cap. Elsewhere the same job is done by hand. ReplaceSelf checks lstrlenW(SelfExe) + 4 against PathLen before formatting "%s.old". DropStrayPartials checks at + 5 before formatting "%s.novo". Those hand-counted margins are the kind of thing that drifts. So I am moving Join into the manifest module next to LocalPath, declaring it in its header, and calling it from both places. Each call then becomes one condition that skips or fails when the result will not fit. In the shared version the lengths are size_t, cap < 1 is guarded before out[0] is written, and the copies use wmemcpy/wcscpy. Here I drop the static copy, and it probably needs the manifest header included if it is not already.

In UpdateFiles, the loop currently duplicates SaveRecord and Publish inside the failure branch. Instead I keep the first failure message, stop the loop on it, and fall through to a single SaveRecord and Publish. That Publish prefers fail over the restart/updated/current texts. Behaviour should not change: the run still stops at the first failure and entries with an empty name are still skipped. Tests should pin Join at the exact boundary: na + nb == cap - 1 fits, na + nb == cap fails with out empty, and cap of 0 is refused. They should also check that a mid-run Fetch failure still saves the record and publishes that failure's text.